The list of statistic names accepted on the command line is a hand-kept copy of the names the analysis reports. The two can drift apart, so a newly added statistic could be rejected as unknown, or a removed one still accepted. The accepted names should always be exactly the ones the analysis produces.

Today knownStatistic keeps its own static array of nineteen names: the five parameters r, lambda, R0, T and GRR, then preadult through preadult_survival. It also accepts any "duration-" prefix followed by at least one more character. Meanwhile statisticNames in the life-table code builds its list from the same names written out a second time, with the per-stage duration names placed between the parameters and the rest. Nothing ties the two copies together.

statisticNames needs a Cohort, which the option check probably does not have, so I can't just call it. Instead I'll expose the two fixed groups from the life-table module as parameterNames and commonStatisticNames. statisticNames will be built from them, and knownStatistic will search both, keeping its duration- prefix rule. Returning const references to function-local statics avoids copying on every lookup. The header comment has to say that durations come between the two groups. A test should check that every name statisticNames yields for a sample cohort passes knownStatistic, that a bare "duration-" is rejected, and that the order of statisticNames is unchanged.